When the card editor adds, changes or deletes a card, the list in memory does not keep up cheaply. Today the in-memory card list is a snapshot that only reflects such edits after it is loaded again. For a dictionary of 100,000 cards, that means rereading the whole file for a single edit. The wanted outcome is that each edit is written to the file once and appears in the list straight away, at its right place in header order, with no full reload.

The header describes the dataset as a snapshot. Changes made elsewhere show up only after a reload, or when they are handed over through SetPostListener or ApplyWritten. Cells sit in one flat vector of m_width per row, and texts live in one shared UTF-8 buffer. Nothing lets the store put a row in, take one out, or reposition one. So after the card editor writes to the file, the only way to refresh is a full read, which is too slow for big dictionaries. Rereading the file after each edit is the approach the code already invites, and it is exactly what I want to avoid. Instead I am adding row operations that keep the existing layout. Cells shift in place, and a new row's texts are appended to the shared buffer. A removed row's texts stay behind until the next load, because compacting the buffer would shift every later offset.

Placing a row needs a binary search by header, with id breaking ties, using the HeaderOrder the dataset was loaded with. For a move, the moving row has to be skipped in the count, which is what the optional movingRecord parameter is for. Insert, remove and move must also adjust m_record and the status tallies. Removing the current row while editing cancels the edit. The range check from MoveTo becomes a shared RequireRecord helper. I also want a SetNull, so a blank transcription can be stored as NULL, plus a lookup from row id to record number.

Tests should check:
- placement among equal headers;
- a move to both ends, and a move onto its own position;
- insertion into an empty list;
- status counts after each operation;
- that the current record follows the row it points to.